The capture worker tests are slow because they have to sit through the serial layer's fixed 500 ms read time-out. The test of a pause longer than a read, run for several marker cuts, waits out long silences on every pass. Tests should be able to use a short read time-out so they can still exercise "pause longer than a read" quickly, while normal runs keep the current 500 ms default.

Right now the serial code bakes its time-out into a static const of 500 ms, and both the poll timeout in port_wait and the deadlines in port_transfer and serial_wait_until_sent come from it. Because of that, the pause-longer-than-a-read test has to use pauses of 600 ms, both the pause after byte 1001 and split_marker_pause_ms, so they exceed one read, and it repeats this for each of cuts 1, 4 and 6. I plan to turn the constant into an atomic value that defaults to a public SERIAL_TIMEOUT_MS of 500, with a setter that tests call while no port is open. It is atomic because the capture worker probably reads it from another thread. port_wait and every deadline have to read the live value. I prefer a runtime setter to a compile-time switch because it leaves production builds unchanged.

In the fixture I set it to 50 ms in SetUp and restore SERIAL_TIMEOUT_MS in TearDown, so no test leaks a short time-out into the next one. With a 50 ms read, the pauses can drop to 150 ms and still be longer than a read, so the test keeps its meaning. I also reset the frames counter at the start of the every-third-switch test so that its count starts clean and does not depend on which tests ran earlier.